The firewall type property can be written while a connection is live. If it changes during a running negotiation, the reply is then parsed as the new kind, or not at all, and the connection stalls or fails. A negotiation already in progress should finish by the kind it started with.

Today FirewallNegotiation::Start switches on settings.type, and Receive reads settings.type again on every pass of its loop to choose which reply parser to run. Because settings is public and can be written while connected, a change between Start and the proxy's reply makes Receive read a tunnel reply with the SOCKS parser, or the reverse. If the new value is fwNone, probably no case matches and the negotiation never ends. My fix is to copy settings.type into a member, type_, when Start begins, and to switch on type_ in both Start and Receive. I prefer this to blocking writes to the setting, which callers are allowed to make and which should apply to the next negotiation. The member needs a default of fwNone in the header.

The test starts each of tunnel, SOCKS4 and SOCKS5 and then writes every other type, fwNone included. It feeds a full reply plus "rest" and expects negotiation to end with exactly one "agreed rest" report.